The conversion worker still drives the window directly: it switches controls and menu entries on and off by id, reads and writes the output-folder text, asks for the bar to begin and end, opens the folder and powers off the machine through face calls. The window does each of these on its own thread while the worker waits, so a busy window can hold up the converter's pipes. The terminal front end has to fake those window calls. The worker should only report what happens: the batch starts, row states and progress change, and the batch ends with a summary. Each front end then decides how to show that, including what it does at the end.

Today this terminal face overrides the whole window-shaped BatchFace. It has public BeginProgress, EndProgress, OutputFolderText, SetOutputFolderText, OpenOutputFolder and ShutdownComputer, and EnableControl and EnableMenuEntry are empty no-ops. The worker calls these itself. It ends the bar before setting Abort in TakeNextRow, locks controls through the BatchControls lists, and opens whatever OutputFolderText returns. So the batch's start and end live in the worker as a series of widget calls, and every face has to copy the window's shape.

I am narrowing the face's reporting calls to BatchStarted(outputFolder), SetRowState, SetProgress and BatchEnded(BatchSummary). The worker now takes a BatchSettings in StartBatch and counts outcomes such as aborted rows into the summary. The other option the code suggests is to keep the fine-grained calls and make the window side asynchronous, but that still leaves the terminal face stubbing controls it does not have. Because of that, the bar's begin and end in this face follow from the row state. BeginProgress, EndProgress and ShutdownComputer become private helpers. Replace-existing and shutdown-when-done become plain setters on this face, because whoever builds the face knows them. BatchEnded powers off when asked, prints "Mission accomplished!" only when every row completed, and names the output folder. The locking decorator and the window face have to follow the same interface. The window face additionally queues states and coalesces progress so the worker never waits on it for those events.

Edge cases: a row aborted before it starts must still close any open bar once its state arrives. A batch where some rows failed or were stopped must not print the success line. The power-off recorder must be called only when shutdown is set. Tests should cover exactly those cases. They should also check that a completed row's line names the file it made and says when it was stopped, and that PlannedTarget honours the replace setting.